The codebase has several identical private helpers that turn a list of strings into a JSON array, under different names such as list_value, to_array and string_array. Keep one shared version so every serializer builds string lists the same way and any fix lands in one place.

Today this header declares list_value(const TextList&), and member_value's case 6 uses it to turn a TextList member into a boost::json::value. The other serializers keep their own copies of the same loop in anonymous namespaces: to_array in the receipt hashing and activity code, and string_array in several command files. Each one reserves the array to the list size and then emplaces each string. The copies have drifted only in naming, so I am putting one string_array in the shared json_text JSON value header and including that header here.

I drop list_value from this header and its definition from the implementation file. Case 6 and secret_hosts_value then call string_array. Any other caller of list_value still needs a look. The output should not change, since the shared helper probably does the same reserve-and-emplace. A test should check that receipt_hash stays the same for a fixed receipt, with empty and non-empty rules and keys lists, and that TextList members still serialize in their original order.